The test peer that plays move_group and a robot driver always publishes the same joint states: every published joint, under its own name, every 20 ms. There is no way to make it act like a driver that goes quiet, leaves out some joints, or publishes them under other names, so the client's handling of silent, missing or unknown joints cannot be tested. Tests that share one running peer also inherit whatever pose and execution the previous test left behind. While it runs, the peer should accept commands that change what its joint states carry and that return the robot to its starting state.

Today the peer has no input after startup. The command line fixes which joints are left out and where the robot starts. After that, the publisher thread sends every remaining joint under its model name every 20 ms, and an execution moves the positions until it finishes or is preempted. The client side now keeps its own record of joint states and reports joints it has never heard of, or no longer hears. Testing that needs a driver that can change its behaviour in the middle of a test, without restarting move_group.

I'll add a subscription on `<ns>/move_group_peer/control` that takes std_msgs/String messages of the form "TAG COMMAND". A topic is the simplest channel the test process already has, since it publishes through ROS anyway. The catch is that a publisher's first messages can be lost before the subscription is matched. So the sender repeats the message until the peer prints "control TAG COMMAND", and the peer acts on each tag only once. The peer remembers only the last tag. That is enough because a sender stops repeating once it sees the answer. The answer is printed only on first receipt, so the output shows each command exactly once.

The commands set a mode under a mutex. "joint_states all", "silent", "drop J1,J2" and "rename PREFIX" set it, and the publisher reads it on every pass. "drop" removes the listed joints from the message, using the existing `items_of` helper. "rename" puts the prefix before each name. "silent" still builds the message but does not publish it. "reset" sets the mode back to "all" and calls a new `robot.reset()`.

Reset exposes a race in the current execution loop. It checks `robot.current(generation)` and then calls `robot.set` as two separate steps. A reset that lands between them would have its start pose overwritten by one more trajectory sample. So I'll replace `current` with `advance(generation, names, values)`, which compares the generation and writes the positions under the same mutex. It returns false once the execution is no longer the running one, and the loop then answers PREEMPTED. `reset` bumps the generation and restores `start_` under that mutex. `start_` is taken by `keep_as_start()` right after the `--initial` values are applied, so "back where it started" means the configured start, not the model default. `begin_execution` and `halt` still bump the atomic without the lock. That is fine, because any bump makes the next `advance` fail.

The header comment has to document the topic, the commands, the tag protocol and the new "control <tag> <command>" output line. On the test side, the `MoveGroupPeer` helper needs to know the namespace to build the topic name, so it picks up `--namespace` from its arguments. It also needs a publisher that it releases before sending SIGINT. And it needs a way to forget earlier output, so that a test sharing the peer does not match lines printed by an earlier test.

Tests should pin down several things. "silent" stops joint_states entirely, and "all" brings it back. "drop" leaves out exactly the named joints and keeps the rest. "rename" prefixes every name. A repeated tag is applied and answered once. "reset" ends a running execution with a preempted result, restores the starting positions, and restores full publishing even after a drop or silent.